The settings and scores test file has grown past its purpose. Besides checking exact bytes, loading and the ten-best rules, it also tests hostile saves: links planted at the temporary name, directories and FIFOs in the way, read-only files, plus a forked child run as an ordinary user. The fault-injection save test already covers much of this. The file also wraps the shared byte helpers for no reason. It should go back to the plain format and ranking rules, with obstacle cases living with the save-fault tests. Nothing the game checks may be lost in the move.

Today this test file does two jobs. The settings and scores tests check the exact bytes written, the load of short, long and foreign files, version 1 upgrading to version 2, and the full-table rules. Then `SavedFileTest.ASaveNeitherFollowsNorReplacesWhatIsInItsWay` loops over both files and six obstacles. It plants symlinks to `/dev/full` or to a player's file, puts a directory at the temporary name or at the real name, puts a FIFO at the real name, and makes the file read-only. For that last case it forks a child and drops to uid and gid 65534 when running as root. Because of all this the file includes `sys/stat.h`, `sys/wait.h`, `unistd.h`, `ctime` and `functional`, which nothing else in it needs.

The problem is that atomic-save behaviour belongs with the save-fault test. That test already injects a failure or a cut at every call and asserts that the temporary file is always a new one, neither a file nor a link someone put there. Having the same ground in two places means two sets of expectations to keep in step. I will move what is unique here into that test. The file mode the player set (0604) should be kept by the new file. The exact "Error opening file …" and "Error writing file …" messages should be chosen by which call failed: the directory, file, mode and stream opens come before the writes, so a call at 4 or later, other than the rename, gives the write error. A FIFO at the name should fail with the open error and be left as a FIFO.

I will not copy the whole obstacle loop across. The fault test's per-call harness already forks, and adding symlink, directory and read-only setups there would make it harder to read. I need to check separately that a directory at either name and a read-only file are still covered somewhere, because nothing I am moving covers them. The `fork`/`setuid` trick for root was the only reason the read-only case needed a child process.

In this file, the `readFile`/`writeFile` wrappers just forwarded to `testing_support::readFileBytes` and `writeFileBytes`. I will bring those names in with `using` and call them directly. The checks that no `Settings.bin.tmp` or `Scores.bin.tmp` remains after a clean save also go, since the fault test asserts `access(file.temporary, F_OK) == -1` on every path.

Two load cases leave this file too. The first is the loop that truncates Settings.bin to lengths 0, 3, 12, 14 and 31, or removes it, and expects each binding not held in full to keep its current value. The second is the FIFO-without-a-writer case for `loadScores`, which prints "is not a regular file". I need to confirm both live elsewhere before dropping them, probably in the hostile tests the new header comment points to. The directory-at-Scores.bin read case ("cannot be read") stays here.

What remains should pin down the exact default and custom bytes and the replacement of a longer old file. It should also pin down that only the first 32 bytes count, the later-version file left untouched, the largest readable table with one byte more being too long, and each malformed table giving one message and then being replaced by `kFourScores`. The related fuzz target and media test get the same treatment and use the shared helpers instead of their own copies.